The console's member functions use mixed casing: some are PascalCase (CentreFault, SendProgram, ReceiveProgram, SwitchView, UpdateAllViews, NewDocument and others) and the rest are camelCase. The program-transfer, document and main-frame interfaces should consistently use lowerCamelCase. The screenshot-generating code has to keep compiling and producing the same screenshots once those names change, so readers and callers meet one naming style throughout.

The screenshot code calls several members that are being renamed to lowerCamelCase elsewhere. Its fake link overrides CentreFault, which becomes centreFault in the link interface. It also calls frame.SwitchView, doc.program().UpdateAllViews and ProgramTransfer(...).SendProgram. Because the fake uses override, a stale name would fail to compile rather than silently stop overriding, and that is useful. UpdateAllViews is not just recased: it becomes notifyChanged, still taking the same 0 argument. I'm keeping every call's arguments and order as they are so the captured images don't move.

The other call sites get the same rename: the transfer code's readPosition, the forwarding link in the schedule transfers, and the frame tests. Other PascalCase members such as Connected, StartGetRozkazy and GetRozkazy probably stay as they are for now, so the fake's remaining overrides can keep their names. That still needs a check against the interface. Nothing behaves differently. The check is that the screenshot build compiles, still produces the "message-send-question" and "message-upload-incomplete" boxes, and that the existing frame tests pass with the new names.